Loading stored port settings is slower and chattier than it needs to be. Listing the port keys asks the database for one subkey at a time, reading a port fetches every setting with its own lookup, and migrating the older store walks values one index at a time. I want each port's settings, the list of port keys and the values to migrate to come from a single read each. Results must not change: names still match regardless of ASCII case, missing or wrongly typed values still fall back to the same defaults, and the host fallback to the older peer address stays.

Today `PortKeysOf` loops over `EnumerateSubkey(path, index)` until it gets nothing. Each call takes the database lock, resolves the path with `FindKey` again and runs a query with `LIMIT 1 OFFSET ?2`, so listing n subkeys costs n+1 queries plus path lookups. `ReadPort` is worse: for every field in `port_fields::All()` it calls `ReadString` or `ReadDword` on the same path, and the `HostString` case may read a second name. `MigrateOlderStore` calls `ValueCount` and then `EnumerateValue` per index. Because the lock is released between calls, a listing can also probably see the key change halfway through if something else writes to it.

The helpers invite a smaller fix, such as caching the key id. But the real need is to read one key's values all at once. So the database will offer `SubkeyNames(path)`, which returns every name in one ordered query, and `ReadKey(path)`, which returns a `CRegistryKeyValues` holding every value in creation order. `PortKeysOf` then just drops names that fail `IsPortKeyName`. `ReadPort` reads from the snapshot with `String` and `Dword`. Migration iterates `All()` and keeps only values that are strings or DWORDs, as before. It now copies each value instead of moving it out of an optional, which is fine.

The main risk is name matching. The store matches names with SQLite's NOCASE, and the snapshot must do the same in memory. Only ASCII A–Z fold, so I compare that way and not with a locale-aware lowercase. `Dword` must still return the default when the value is missing, has the wrong type or is out of range, and `String` must do the same for non-strings. I do this through `AsDword`/`AsString`, so the defaults behave as `ReadDword`/`ReadString` did. A missing key gives an empty snapshot and an empty subkey list. Then every field takes its default, and `PeerIp_DWORD` reads 0 before `htonl`, as it did before.

The removed functions lose their declarations, and the database tests that used them need rewriting. The tests should check that `SubkeyNames` keeps the case-insensitive ordering. They should check that a value written as "Zeta" and overwritten as "zeta" is found by `Dword("ZETA", …)`, and that a DWORD asked for as a string returns the default. A missing key and a garbage file should both give empty results.